The parameterized radio-button tests in the RadioClick suite run under names that only give the row number, such as "Radios/RadioClick.SendsAtOnceEvenWhenAlreadyChecked/3". When one fails, the name does not say which radio choice broke or what command it should have sent. Someone then has to count rows in the instantiation to find out. Each case should instead be named after the choice and the command it sends. The failure message should also print the parameter readably rather than as raw bytes. Then a failing row can be read straight from the test output.

Today radio_command holds only the control id and the command string. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest names each case by its index. With no PrintTo, a failing parameter is printed as a byte dump of the struct. The integer id tells a reader nothing, since ID_RADIO_TIMED_N is just a number at run time. So the table itself has to carry a human label.

I'll add a `choice` string as the struct's first member, filled with labels like "timed-n" and "cont-n" in each row. I'll add a PrintTo that prints "choice sends command". I'll also pass a name function to the instantiation. Building the name from the id would need a lookup table that could drift away from the rows, so the label goes next to the data it describes. The name joins the choice and the command with its leading '*' skipped (command + 1). Every character that isn't alphanumeric becomes '_', because googletest accepts only letters, digits and underscores in parameter names. The dash in "timed-n" would otherwise be rejected. The cast to unsigned char before std::isalnum avoids undefined behaviour on negative chars. Names must also be unique, and they are: the choices differ, and so do the commands.

Because `choice` comes first, every row's brace initializer needs a new first value. The test body reads `id` and `command` by name, so it probably needs no change. The file probably needs <cctype> and <string> included, if nothing already brings them in. To check, listing the tests should show names like timed_n_rvmd0078, and a deliberately failing row should print "timed-n sends *rvmd0078".